When letters lie over textured ground such as grass, leaves or feathers, the reconstructed plate shows the letters' shapes as smeared streaks where the strokes were, and the text can still be read there. The texture around the strokes should run on through them instead, so the lifted text leaves no ghost behind.

Today each line's strokes are filled with fillHoles, which inpaints from the rim (cv::inpaint with INPAINT_NS) at a scale capped by strokeFillHeight of 128 rows. On flat ground that is fine. On grainy ground, inpainting from the rim drags the edge pixels inward, so the hole becomes streaks in the letters' shape. I will add a header-level fillStrokes that first decides whether the ground is textured. It dilates the unknown pixels by grainClearance and asks GrainSource whether what is left is grainy, guarding the case where nothing is left. If the ground is textured, it uses OpenCV's frequency-selective reconstruction (xphoto FSR_FAST) on the luma channel only. The chroma stays inpainted, because rebuilding colour as well could scatter stray specks. Flat ground keeps the old inpainting.

strokeFillHeight moves next to fillStrokes. The heavier fill makes per-line work worth running in parallel. Each line reads no pixel that another line's fill writes, since all strokes are unknown to every line, so the lines can be filled on clones and copied back in order. A test with bold white text over grass should check that the plate keeps at least half the grass's grain under the eroded strokes.